An ordered CSV dump (records written in key order instead of file order) reads every record a second time, at random positions, which makes it slow on large tables. Records should instead be rendered to CSV while they pass by in file order, and the finished lines then written out in key order. Today the field writer can only write into the command's output buffer, so it cannot render into separate memory. It should be able to write one field into any memory it is given. Writing plain fields should also get faster, since every byte of every field passes through this code.

Today putField takes an OutputBuffer, writes at out.cursor() and moves the buffer on with out.advance(). Before writing, it checks the cp1252 bytes one at a time to decide two things: whether the field needs quoting (a comma, quote, CR or LF) and whether any byte has its high bit set. Only a field that needs neither is copied straight through with memcpy. Because the function can only write into an OutputBuffer, a caller that wants to render lines into its own memory chunks while records stream past in file order has no way to use it.

I'll change the signature so it takes a plain char* and returns the end of what it wrote. The caller already guarantees kMaxBytesPerByte * (e - s) + kPerFieldOverhead bytes of room, so a bare pointer loses nothing. Returning the end gives the caller the length of the line it is building. An OutputBuffer caller simply passes the cursor and advances by the difference. I prefer this to giving the renderer its own kind of OutputBuffer, because that buffer's flushing is tied to a file descriptor. With the OutputBuffer dependency gone, the header no longer includes OutputBuffer.h. It needs string_view directly for kLineEnd, which it may have been getting through that include. Callers such as the record writer need checking, and the command code now includes OutputBuffer.h itself.

For speed, I'll add a pre-scan that loads eight bytes at a time through memcpy, so alignment does not matter. It stops at the first word that has a high bit set or contains one of the four special bytes; hasByte uses the usual zero-byte test on w XOR the repeated byte. The byte loop then continues from where the word scan stopped, so the word that caused the stop and any tail shorter than eight bytes are still checked exactly. The quote and high flags therefore depend on the word test only in that it must never miss a special or high byte; beyond that it only decides how far the fast loop goes. The 3-byte memcpy for UTF-8 output may write past u.length, but those bytes fall inside the promised room and are overwritten or ignored.

Tests should cover field lengths 0, 7, 8, 9, 16 and 17. They should put a comma, quote, CR, LF or high byte in the first word, in a later word and in the tail. Each test should check that the returned pointer marks exactly the expected output: quotes doubled, wrapping quotes present, and cp1252 mapped to UTF-8. A plain field must come back byte for byte.